The dive history window has a Survey button that does nothing. When the DAN timer opens the history with surveys pending, the surveys are never offered either. Divers who dove for the PDE programme therefore can't answer the post-dive survey for dives waiting on one. Their answers also never reach the upload. Upload itself is a no-op on the main window.

Clicking Survey, or arriving with surveys pending, should walk through each dive awaiting a survey. Each survey window should be captioned with that dive's number and time. Cancelling should stop the whole sequence. Afterwards the list should refresh and the automatic upload should start when auto-submit or auto-survey is on.

Today the history dialog wires only Submit and Cancel. ButtonSurvey exists but has no handler. The event handler reacts to LM_FILLHISTORY but ignores LM_DOSURVEYS, so a request from the DAN timer to start surveys is silently swallowed. DiveLoads only says whether a dive file loads and is non-empty. It throws away the header, so I have no dive number or start time to show. On the main-window side, SendDANData is an empty stub. Even after surveys are answered, nothing would send them.

The survey window should be created lazily, once per history dialog, and reused for every dive in the loop, so its position and state carry across. I keep it in a survey_ member. On creation it gets HistoryWindow and MainWindow. It also gets a DetailsComplete callback that asks the TDANPanel found under the main window. That keeps the survey from depending directly on the DAN tab. If no panel is found, the callback reports incomplete rather than crashing.

I extend DiveLoads with an optional TDiveData* header that is handed to LoadToSWDiveFormat. Existing callers keep working through the default. The loop walks PDE_SubmitHistory and skips entries whose state isn't ssSurveyStart. It also skips entries whose file name is empty or whose file no longer exists on disk. Those are just stale entries and shouldn't stop the run. If a file exists but fails to load, I return instead. I'd rather not offer surveys against a dive I can't read. That early return also skips the refresh and the upload, which is worth keeping in mind. I set DiveKey from the entry's own key, because the upload reads answers by that key. The window moves 5 pixels further for each dive so consecutive surveys are visibly distinct. CancelAll breaks the loop.

The caption comes from a static helper so it can be tested without a window, in the form "Dive #7  Thu Mar 12, 2:30 pm". It uses DecodeDateTimeParts, kWeekdays, kMonths and FormatTwoDigits. The 12-hour conversion must map hour 0 to 12 am and hour 12 to 12 pm, with am below 12. Month is 1-based, hence the index minus one. DoSurveys simply calls the button handler so the message path and the click path behave the same.

After the loop I refresh the list with FillListView(0). When AutoSubmit or AutoSurvey is set, I post LM_SENDDANDATA to the main window with LM_FILLHISTORY as the return message. That requires a real SendDANData. It builds a TPDEUploadSetup and starts a TPDEThread at low priority. Its reporter queues progress-window updates onto the GUI thread. It refuses to start a second upload while one is running, since that would send dives twice, and the progress window's Cancel stops the thread. The stub in the placeholder file has to go.

Tests should pin the caption at midnight, noon and single-digit minutes. They should check that only ssSurveyStart entries with existing files are surveyed, and that each survey carries that entry's key. They should also check that CancelAll ends the loop, and that a second LM_SENDDANDATA during a running upload does nothing.